The blur ping-pong test runs only one frame, so nothing checks that the blur keeps the render targets it made at device reset. If it quietly recreated them on every frame, this would go unnoticed. The test should run several frames and confirm the same targets remain in use.

Right now the test sets the screen as the blur's source, calls Effect::FullScreen::Apply(blur) once, then reads back pixels and compares them with the expected blurred rows. A single application cannot tell apart "targets created once at reset and reused" from "targets rebuilt on each apply". The pixels would look the same either way. The only signal is target identity across frames. So I'll give Effect::Blur read-only accessors for its two targets, record both handles after SetSource, apply the blur three times in a loop, and expect both handles to be unchanged.

I prefer identity checks over counting allocations because they need no hooks in the device layer. The pixel comparison that follows now sees the result of three passes rather than one. I still need to confirm it holds for repeated applies from the same source. That is probably fine, since each apply starts again from the screen. The dirt test in the sibling file is also moving to two frames, which fits with this.